The listening socket's queue for connections not yet accepted is fixed at 16, so a burst of connects, such as many players joining at once, can be turned away before the server sees them. The server should be able to choose that depth. Tests also need a way to read everything a peer sends until it closes or resets, to check how slow readers are handled.

Today plat_tcp_listen always calls listen with a backlog of 16. I am giving it an int backlog parameter and changing the declaration's comment: the system may keep fewer than asked, Linux at most net.core.somaxconn. On Windows, a value above 200 is taken as 200 unless passed as a hint, and MinGW's headers lack SOMAXCONN_HINT, so I pass the negated value there. Every caller has to change with it. In this test helper, link_pair passes 16, the same depth as before, and the plat_net tests do the same, so their behaviour does not change.

I am also adding test_client::read_to_end. It reads in 64 KiB chunks while wait_readable reports data within timeout_ms and appends the bytes to a rest struct. A return of 0 from recv_some marks a clean end. A negative return with last_error_was_reset marks a reset. If the timeout expires, both flags stay false. Tests should check that both ends are told apart, and that the bytes received before either end are all kept.